The daily stage check skips a search day that has a real close only because it falls outside the series' first_bar/last_bar range. A partial newest bar with a zero high or open is one such case. Any day with a nonzero close should be compared against v.

Right now DailyStage treats a day as having a close only if day is at least 1, day_slot lies between daily.first_bar and daily.last_bar, and raw_close[day] is nonzero. The newest daily bar can be partial, with a close but a zero high or open, and it can then sit past last_bar. In that case has_close is false, why.daily_close is never set, and the function returns kDaily without comparing v to adj_close. The range bounds are the wrong test. raw_close[day] being nonzero already says whether a close exists. So I drop the bounds, keep the day >= 1 guard and the nonzero-close check, and update the comment so it says why.

I don't want to touch how last_bar is computed. That would probably affect other consumers of the series, and WeeklyStage may rely on similar bounds that still need a look. Once the bounds are gone, indexing raw_close[day] for day_slot past last_bar assumes the arrays cover that slot. I still need to confirm that. A test should build a daily series whose newest bar has a nonzero close but a zero high or open, so it lies beyond last_bar. It should check that v above that close returns nullopt and records daily_close. A day with a zero close should still return kDaily.